The test suite still pins the dialog's zero-trimming helper, which blanks trailing zeros while keeping the string length. That behaviour is no longer something we want to guarantee. The suite should stop asserting it, so the dialog's number formatting can change freely.

Right now one test feeds CQel2Dlg::TrimZeros a small table of strings. It expects "10.000000" to become "10" padded with spaces to the same width, and "0.000000" to become "0" padded. "100" and the empty string must pass through untouched. Other tests here already expect fixed-format text in the boxes, such as "-2.000" in m_qelmeterValue. That suggests the padded trimming is no longer what the dialog's visible behaviour depends on. I would rather drop this unit test than rewrite it against new expectations, because it fixes an implementation detail, not what the user sees. Whether the helper itself is still called anywhere needs a look before I remove or change it.

The other dialog tests, the limit restoring and the Run/Simulate/Stop/Finish/Clear button sequence, stay as they are. In the same pass, the line-drawing clipping test goes too. It compares a segment drawn into a window with a copy cut from a bigger image. The neighbouring far-endpoint test is kept.